Several files in the project, including this test file for the buddy-matrix tables, are not in the form the project's configured C++ formatter produces. Running the formatter rewrites long string-concatenation expressions, `EXPECT_EQ` calls and some initialisers, so every unrelated edit picks up formatting noise and any formatting check fails. Wanted: bring these files in line with the formatter's output, with no change to behaviour or to the HTML the tests expect. The tests should pass exactly as before, and rerunning the formatter should change nothing.

The test helpers `Head`, `Row` and `Bottom` build the expected HTML by mixing adjacent string literals, which the compiler joins at translation time, with `operator+` on `std::string` values such as `title`, `sumHeading`, `name` and `std::to_string(...)`. Someone laid these out by hand so that a literal, a variable and the next literal share one line. The formatter does not keep that layout. Where an operand sits between literal runs, it breaks the line so some `+` operands start their own line, and it re-indents the large `EXPECT_EQ` expressions in the `TableBuddyShowMatrix` and `TableBuddyCalcMatrix` tests in its own way. So the file and its neighbours are simply not formatter-clean.

I have two options. I can wrap the hand-aligned blocks in formatter-off markers, or I can accept the formatter's layout. Markers would keep the current look, but they would spread exemptions through several test files and the source. Each exempt block would then drift from the project style and need care by hand. Accepting the output is mechanical and easy to repeat, and it matches what the related files need: the intensity matrix test helpers, the per-map chart helpers, and the `FillOverview` brace initialiser and `kTitles` alignment in the buddy-matrix source. I will run the formatter over all of these together so the whole set ends up consistent.

The only real risk is changing meaning while the lines move. Adjacent literals still join whether or not a newline separates them. In `html + "\n" "    <td ..." + sumHeading`, the literal join happens before any `+`, so moving `"\n"` onto its own line leaves the result unchanged. I need to check that no `+` is added or dropped between two literals. A stray `+` between two bare literals would not compile anyway, and a missing `+` between a literal and a `std::string` would not compile either. So a build failure would catch a slip rather than letting wrong expected text through quietly.

The strings inside the literals must stay byte-for-byte the same, including the `&nbsp;` runs, the leading spaces in cell prefixes like `"    "`, and the escaped `\260` in the chart test. The formatter does not rewrite literal contents unless string-literal breaking is turned on. Since the literals here come out unchanged, I take it that it is off or does not apply, but I will compare them to be sure. I will also make sure the `Graded`, `kZero` and `Heat` calls and their arguments keep their order. Only line breaks and indentation should differ.

No other code has to change. The `kTitles` realignment in the source is whitespace inside an array initialiser, and the `FillOverview` change only regroups the brace list, so the seven-element column keeps the same values in the same order. I should look over the part of `TableBuddyShowMatrix` touched near the `Intensity` `fputs` to confirm it is also just a line wrap.

No new test is needed, because behaviour does not change. The existing tests are the check: `FourUsedRowsUpToTenGiveFourBandsAndKeepRowNumberGaps`, `WeaponRowsAreNamedAndNumberedByTheVocabulary` and the ranking and per-map chart tests should still pass against the same generated HTML. Beyond that, running the formatter a second time on the reformatted files should leave them untouched, which confirms the layout is stable.